Redirects and proxied requests break on ordinary URLs. A Location such as "next.mp3" or "../live" fails because only absolute URLs and host-relative paths are understood. A long Location is cut off. Through a proxy the raw URL is sent, including user information, the fragment and an icy:// scheme the proxy does not know. Requests and redirects should follow normal URL rules.

Today http_request writes target.text as the request target through a proxy, and target.path otherwise, with no percent-encoding. For a proxy that means an icy:// scheme, user information and a fragment all go out on the wire. redirect_target only handles a Location that starts with "/", by gluing the current scheme, host and port in front of it. Anything else goes straight to parse_url, so a relative reference like "a.mp3" is rejected or misread, and "//other/x" is glued on as a path on the current server. The reply lines are read into a buffer of http_line_capacity characters, so a long Location gets truncated.

Rather than adding more prefix special cases, I resolve the Location as a reference against current.text with a general resolver. For the proxy, I build an http:// form from the host, the port (left out when it is 80) and the encoded path. Reading lines gets a larger buffer sized for a Location of http_location_limit. A longer Location becomes error_invalid_http_reply, and other headers are still cut to http_line_capacity - 1 characters. Tests should pin down relative, dot-segment and network-path resolution, the proxy request line for icy URLs with and without port 80, encoding of odd path characters, and a Location right at the limit and just over it.